The tick-lateness bench no longer builds now that the program's windows, widgets and system services have moved and been renamed. It still reaches into the old main window's variables to give both players main time, to switch the tick timer on and off, and to read the elapsed total. The bench should run again against the current main window and services. It should still measure, for each interval and for both aligned and plain polling, how late each change of second is counted, and the main time must not run out during the runs.

Today the bench builds the old main window on the system platform and calls `Form_Load`. In each run it writes five hours straight into `t1` and `t2` so that byoyomi never starts and the interval stays where the run put it. It points `Timer1` at the wall clock or at nothing, enables it, and watches `TT1` for changes. It disables the timer again at the end of the run. None of these members exist any more. The window has its own name now and exposes a game object, the timer is `tickTimer`, and the program starts through `startUp` on `SystemServices`. The headers also live under the gui and system folders.

Most of the update is renaming. The connection on the timer's `timer` signal and the lateness bookkeeping stay as they are. The counted value moves from `TT1` to `w.game().totalTime()`, and `followSecondsOf` and `setInterval` move to `tickTimer`.

The real question is how to give the players their main time now that the clock's fields are no longer open to writing. The test support code suggests an answer: it starts a game by filling the settings dialog's edits and calling its `start`. I will do the same here, once, right after `startUp`. I will put "5" in `leftHoursEdit` and `rightHoursEdit` and then start. This uses the same path a user takes. It also means the bench measures the game as the program really runs it, not a hand-patched state.

Because the time is set once and not per run, the five hours must cover every run together. With the default of 60 seconds per run that is far from a problem. A very large seconds argument could, in principle, drain a side into byoyomi and change the interval. Starting the game also probably enables the tick timer, so I will drop the explicit enabling and disabling. Stopping the timer between runs might well stop the game too. As a result the clock keeps ticking between runs, and the next run may begin at the interval the previous run left behind. The first recorded second is already discarded as "the designed interval". It still needs a look whether that first second still behaves as the comment says once the timer is no longer re-enabled. The bench needs `QLineEdit` for the edits and the settings dialog header. The snapshot tool and the test helpers move to the same names in the same way.

There is no automated check for a bench. What has to hold is that it compiles and links against the new headers, that `startUp` succeeds from the data folder, and that every run finishes with more than `seconds` counted changes. It should print the same table header and rows as before. The lateness should never show a jump that would mean main time ran out and byoyomi took over.